When the program receives Ctrl+C or a termination signal, the Firebird client library shuts down every attachment and service connection on a thread of its own. The program needs to handle these signals itself, rolling back the current step or waiting for a service job, before any connection goes away. The library must stop closing connections behind its back.

Right now the client library is loaded and its entry points are resolved, but nothing is registered with the library about shutdown. Firebird's client answers SIGINT and SIGTERM by running its own shutdown on a separate thread. That shutdown detaches attachments and services while our code may still be in the middle of a transaction or a service job. The library offers fb_shutdown_callback with an fb_shut_confirmation hook. If that hook returns nonzero, the shutdown is refused. So I register a callback that returns 1 only when the reason is fb_shutrsn_signal and 0 for every other reason. An explicit fb_shutdown then still works.

Some client libraries, such as older or InterBase ones, probably lack this entry point. So I call it only when the pointer is non-null, and I ignore the status it returns. The entry point also has to be added to the list of resolved functions. A library that lacks it must not be treated as missing a required entry point. That needs a look in the loader's required-symbol check. I am relying on the library's signal handler still calling the program's own handler, which was installed first; that needs confirming. The cancel work on connections replaces the old pre-wait hook. A test should check that the callback returns 1 for fb_shutrsn_signal and 0 otherwise, and that Load succeeds when the entry point is absent.